The window's damage record and the partial stretch send the display more pixels than they need to.

Damage rectangles are merged as soon as they touch. A wide strip and a small square under one end of it become one large rectangle, which is mostly unchanged pixels. When the record is full, a new change is folded into whichever part grows least, even if two other parts would merge more cheaply.

Separately, the window area computed for a changed part of a stretched frame adds a pixel on each side. That repaints extra pixels, and the areas of neighbouring bands overlap.

I want the record to merge rectangles only when merging costs fewer pixels than sending one more rectangle, and to hold more rectangles. I also want the stretched area to be exactly the pixels the stretch takes from that part.

Today `WindowSurface::AddPart` walks the parts and joins the new area into the first one that `Touch` reports as touching. `Touch` counts shared edges as touching. If no part touches, the area becomes a part of its own while there is room for eight. After that it joins the part whose area grows least. Touching is a poor test. Two rectangles can share only a corner or a short edge, and their bounding box can still be mostly clean pixels. A 400×20 strip with a 20×20 square below its left end becomes a 400×40 area, 7600 pixels that never changed. The overflow rule is also greedy about the newcomer only. It never considers that two existing parts might merge for less than the newcomer would add anywhere.

I want a cost rule instead. Measure a join by how many pixels the union adds over sending the two rectangles separately. Join when that is below a fixed per-part cost, which stands for the overhead of one more request. When the record is full, join the pair with the cheapest union, whichever pair that is. This probably belongs in its own small list type, since the column-splitting compare of changed frames wants the same decision about gaps. `damage_` becomes that list, `Resize` clears it instead of assigning `{}`, and `MarkDamage` adds to it. `AddPart`, `Touch` and `Area` go away. Because joins are now rarer, eight parts is tight, so I raise `kMaxDamageParts` to 16. `DamageParts` keeps its fixed array, and the header comment should describe the new rule.

Overlap needs care in the cost. Two 100×100 squares overlapping by a 50×50 corner should still join, because sending them apart repeats the overlap. The union adds little over the two rectangles counted separately. The beside-the-first case from the old test still joins, since its union adds only 100 pixels.

For the stretch, `PartSpan` widened its range by one on each side because an averaged pixel reads its neighbours' sources. The pixel-dropping stretch is exact: destination pixel j takes source pixel s + floor((2j+1)·sn / (2·dn)), the one under its centre. So I can count how many destination pixels fall before a given source boundary, clamped to [0, dn], and take the difference. I do the arithmetic in 64-bit because dn·sn products can overflow int. A part reaching left of or above the source must give zero before it, and one past the end must clamp to dn. The averaged mode stays approximate, and rather than keep a padded formula for it, the part path draws the whole frame when the mode is not `kStretchDrop`. It then becomes honest to document `StretchedPart` as exact for the dropping stretch.

The damage test should not depend on part order, so I check membership. It needs a larger surface, 1800×1024, to lay out sixteen well-separated squares plus a far extra one. It asserts the strip-and-square union exceeds the part cost, so the scenario cannot silently stop testing anything. It also asserts `kMaxDamageParts` is 16 so the layout means what it says. In the overflow case, the two closest squares must merge into {0, 0, 218, 64} while the far newcomer stays alone.

For `StretchedPart`, I compare against `StretchBlt` itself rather than a second formula. I fill the frame with pixels encoding their own coordinates, stretch it with `kStretchDrop`, and collect the bounding box of destination pixels whose source lies in the part. That box must match, or the result must be empty when nothing maps. I use seeded random sizes that both enlarge and shrink, with parts that start outside the source.